Deleting a product, once it is known to be unreferenced, is spelled out twice: in the product window and in the scripted delete helper. Each copy lists the dependent tables and reports errors its own way. The removal should be defined once, so both places always clear the same rows and refuse in the engine's words.

Right now deleteProduct and ProductWindow::deleteRecord each loop over item_bom, item_spec, item_type1, item_type2, item_store and item, deleting by comp and item_no. The helper stops at the first failure and returns the connection's last error. The window keeps going with a short-circuited ok flag and then shows conn.lastError(). The window also holds the only note saying quotes, custom fields and unit conversions stay with the number. If someone adds a table to one list and not the other, the two deletes drift apart. I'll declare one deleteProductRows next to decideProductUnreferenced. It runs inside the caller's transaction and returns a refused Result carrying lastError, the same way the decide functions do. The comment moves onto that declaration.

The transaction stays with the callers. Both already open one to recheck references with the product held, so the delete belongs in the same unit. The window still shows conn.lastError(), which holds the failing statement's error because the loop stops at the first failure. A test should delete an unreferenced product and check that all six tables are empty for it while the quotes remain. It should also check that a referenced product still leaves everything untouched.